When two scheduler windows run from the same start folder, they share one archive folder. Closing either window empties that folder, and the other window then loses the files of the archive it has open. Each window should unpack archives into a space of its own that no other scheduler touches. Leftovers from schedulers that ended uncleanly should still get cleared away.

Today the edit form's constructor runs ForceDirectories on paths_.ArchiveFolder, and the destructor calls DeleteFilesInFolder on that same path. Every scheduler started from one start folder points at the same directory, so whichever window closes first wipes the unpacked files of the others. A fixed per-process name would not help much, because a crashed window would leave it behind forever. I would rather keep the configured folder as a root and give each window a folder under it. The window holds that folder by a lock for its lifetime, so a folder that nobody holds counts as abandoned and can be removed at start. The form owns this through archiveFolder_. It then rewrites paths_.ArchiveFolder to the owned path, so doc_.ArchiveFolder and the rest of the code pick it up unchanged. Resetting archiveFolder_ in the destructor removes the folder.

There are edge cases. The folder may fail to be created, in which case the form should fall back to the root and only empty it, as it does today. There is also a race: another window's start could take a freshly made folder for an abandoned one before this window locks it. Tests should pin down that two windows keep separate folders, and that a folder left with no holder is cleared at the next start.